When a move has to copy a file from one file system to another, the copy is written straight under the target's name. If the process dies partway through, the target name can hold a truncated copy. The original can also be deleted before the copy's name has reached the disk. The move should only ever leave the original or a whole copy, with no half-written file under the target and no stray temporary. The file system layer also cannot give a file a second name, which the project store needs so that the old project never has to leave its path.

Today Move tries a rename, and on EXDEV it reads the source and creates the target directly. It then writes, syncs and closes it. If that fails it deletes the target and restores the error; otherwise it deletes the source. This tidies up after a failure it sees, but not after a crash. A kill between create and close leaves a partial file under the real name. Nothing flushes the target's folder before the source is unlinked, so after a power loss both names could be gone. The current test accepts this: it expects the target to be absent for every failure except "delete from".

My plan is to split the copy into its own step that writes to a temporary name beside the target, derived by PartPath. That step writes, syncs, closes and then renames the part into place. On any failure it deletes the part and keeps the most relevant error. Move then syncs the target's folder and only after that deletes the source. Putting the part next to the target matters because the rename into place then stays within one folder, and so within one file system. I could have kept writing in place and only added the folder sync, but that still leaves a short copy under the real name after a crash.

The cross-device test double currently fails every rename. With the new order it would also fail the part-to-target rename, so it needs to pass same-folder renames through to the faulty base and strike only renames between folders. That means the test has to move into a subfolder ("other/to.bin") so the first rename really crosses folders. The expected log grows to include create, write, sync and close of the part, the rename of the part to the target, the sync of "other" and the delete of the source.

The assertions per failure point need care. No part may ever survive. Whenever the target exists it must hold the whole bytes. The target should exist exactly when the failed step is the source delete or the folder sync, because the copy is already in place by then. A failure of the part-to-target rename goes down the ordinary failure path: the part is removed, the target is absent and the source is intact. Only the failure of the first cross-folder rename counts as a successful move.

Separately, the project store probably wants to keep the old project at its path the whole time: give it a second name as the backup, then replace the path in one rename. That calls for a Link operation, which the real file system would implement with ::link and the wrapper would pass through. The faulty file system must count it as a mutating operation and record "link a -> b". I still need to check how the project manager uses it.

The Link test should pin down several things. When the faulty file system fails the first operation, the link does not happen and the failure is recorded under that text. A successful link shows the same bytes under the new name. After the original name is replaced by a rename, the second name keeps the old bytes. Linking onto an existing name fails with EEXIST, so a link never overwrites anything. The test ends by deleting the second name.